The fake terminal used by the speed-test tests can't yet model one case: the console's program ending while the terminal's upload is still in progress. Today the fake terminal always finishes its upload, so there's no way to check that a console cut short mid-upload shows no result, no box, and ends cleanly. I want the fake terminal to be able to send its upload start and data but hold back the end. It should report on standard output once the console has read the upload, and then stay silent until the console closes the channel.

Right now `speed` reads the console's test, writes the result, then builds the upload from a start, `uploads` data messages and the end. It writes all of that in one go. The only "hold open" behaviour is in the `--no-report` path, which reads byte by byte until the console closes. So the terminal can stall before the result but never partway through the upload. The console-side test for the program ending mid-upload needs exactly that stall. It also needs a signal for when the console has really entered its upload wait, so it can stop the hurried clock and only then trigger the end.

I'll add a `--upload-unended` option that clears a `uploadEnded` flag, defaulting to true so existing runs stay the same. When the flag is clear, the terminal first waits with `readByConsole` until the console has taken the result. That way the result and the upload can't arrive together and get read as one. Then it writes the start and data without the end, waits again until those are read, and prints "upload read". After that it holds the channel open. I'll pull the read-until-closed loop out of the `--no-report` branch into a `holdUntilClosed` helper so both paths use it. I don't want a fixed sleep here. The console-side test relies on "upload read" appearing only once the upload is actually in the console's hands, and `readByConsole` gives that ordering, while a delay would be flaky on a loaded machine. If either read check or the write fails, the terminal reports "speed bad unread" and gives up, so the test sees a clear failure instead of hanging.

A few edge cases. `--bad-length` still applies to the data messages, because the data is built the same way before the new branch. With `--upload` left at its default of -1, no upload is built at all, so nothing of it goes out. The header comment and the standard-output list both need updating to document the option and the new "upload sent" / "upload read" lines. The "upload sent" line is listed but this path doesn't print it, so that still needs a look.

On the console side, the test should pin down the behaviour when the program's end arrives during the upload wait. `measureRdpSpeed` should return false, no box should appear, the `p#result` paragraph should stay empty, and the program should end because of the end itself. The clock needs a way to stop hurrying once "upload read" is seen, so that only the end can cut the wait short and the upload's own timeout can't.